When the settings path runs through links, such as a linked configuration folder or relative links, writes can land at the wrong file or replace a link. Settings should go to the file the system actually reads, leaving every link a link. A link loop should leave things unchanged. Tests also need a way to act as a file system without flock locks.

Today `WrittenFile` follows only the last path component with `QFileInfo::symLinkTarget`, up to 32 times. If it is still a link after that, it returns the settings path unchanged. It never checks whether the system itself can follow the whole path. It also takes relative links from the folder as named, so a `..` inside a linked folder points somewhere other than where the system resolves it. I plan to ask the system first with `open(O_PATH)`, where only ENOENT at the end is acceptable. Then I walk the links myself, taking each folder through `realpath` and stopping after `kMostLinks` (40). Any failure means no write. The header comment needs to state this behaviour.

The lock fallback already writes at once when `flock` fails with anything other than EWOULDBLOCK or EINTR, as with ENOLCK on a network home. Tests cannot reach that path, so I am adding `SetSettingsLockCall`, where null means `flock` itself. Tests should pin down three things. A lock call that fails the way ENOLCK does still lets a write go through. A relative link inside a linked folder gets written at its real target while staying a link. A loop of links leaves the file as it is.